When a user changes the label set of a folder from the item form, the form writes the new label set name straight to the Folders table with its own SQL. A database failure gives only the raw database error text. A folder that has vanished probably goes unnoticed. The change should go through the folder store, so that it is done in one place and reports a missing folder clearly. It must affect only the chosen folder.

Today TItemForm::ChangeLabelsMenuItemClick builds a QSqlQuery that runs UPDATE Folders SET FCollectionOf = ? WHERE FFOLDERKEY = ?. If exec fails, it shows "The labels of this folder could not be changed" followed by the database's error text. It never checks how many rows changed, so a key that no longer exists probably counts as success. TFolderStore already owns folder writes such as RenameFolder, which returns false for a missing folder and sets LastError. I want a label-set setter on the store that follows that same pattern. The form then calls it, shows folders.LastError() in the message box, and no longer needs the QSqlQuery and QSqlError includes. Keeping the SQL in the form would duplicate logic the store should own, and the missing-row case would stay unhandled.

The test should set the label set on one folder and show that a second folder keeps "Generic". The test trims trailing spaces from CollectionOf, because the stored column may be padded. For a key that does not exist, the call must return false and LastError must say the folder is "no longer in the database".